The skinned header, progress bar and trackbar controls each carry their own copy of the same paint-message handling: repaint on move, transparent background erase, paint inside a paint session, and, for progress bars and trackbars, non-client painting when there is a border. Keeping three copies in step is error-prone. All three should share one implementation and keep their current painting behaviour.

Today HeaderProc answers WM_MOVE by calling PaintHeader and falling through. It answers WM_ERASEBKGND by setting the DC to TRANSPARENT and returning 1. It answers WM_PAINT by opening a base::PaintDc, calling PaintHeader and returning 0. ProgressBarProc and TrackbarProc do the same with their own paint functions. They also handle WM_NCPAINT: they paint only when HasNonClientArea is true, and they return 1 either way. The only real differences are which paint function runs, which owner and index it gets, and whether non-client painting applies. I'll move this into a shared header, WholeControlPaint.h. It gets a function, AnswerPaintMessage, which takes a small descriptor: paint function pointer, owner, index, and a flag for non-client handling. It returns std::optional<LRESULT>. Each procedure calls it right after finding its record and returns early when a value comes back. The header passes false because it never handled WM_NCPAINT. The progress bar and trackbar pass true.

The subtle edge case is WM_MOVE. Today it paints and then lets the message continue to the original procedure. So the helper must return an empty optional for WM_MOVE after painting, not a result. Otherwise default processing changes. Similarly, with the flag off, WM_NCPAINT must fall through untouched for headers. Tests should check these points for each control type: WM_MOVE both paints and still reaches the previous procedure, WM_ERASEBKGND returns 1, WM_PAINT returns 0, and WM_NCPAINT returns 1 only when the flag is set.